The pdf, cdf, survival, hazard and quantile entry points each carry their own copy of the "parameters changed or invalid" slow path. The copies can drift apart and add code for every function. I want one shared path with the same results, and the usual case, where parameters are already taken and valid, should still cost a single test.

Today each inline function in the header tests `parametersReady_` and calls the distribution's own part. Otherwise it checks `parametersChanged_` and calls one of five out-of-line functions, `pdfAtNewParameters` through `quantileAtNewParameters`, or fails with Invalid. Each of those five only repeats `roundAndTestParameters()` before the same valid call or the same failure. The logic is already in `roundAndTestParameters()`: it takes changed parameters if any and returns `parametersReady_`. So `parametersReady_ || roundAndTestParameters()` gives the same answer in all three states: ready, changed, and unchanged but invalid. I plan to put that in one private helper and delete the five functions. I will also mark the take branch in `roundAndTestParameters()` as unlikely so the fast path stays tight.

Some details must be kept. Survival still fails with 1.0. Quantile still rejects q outside [0, 1], whether parameters are fresh or ready. The short-circuit means ready parameters never trigger a retake. Tests should cover each function right after a parameter change, at invalid parameters, and quantile at out-of-range q in both states.